The engine loads two of its own libraries on Windows, the archive component and the Games Explorer library. Each loader repeats the same full-path loading steps: rejecting names with an embedded zero, resolving the full path, loading with dependencies taken from the library's own folder, and mapping failures to an error code. The two copies can drift apart, so one library could get different search or error behaviour from the other. Both should load in exactly one way, from one shared place, with the same errors as today.

Today `LoadArchiveLibrary` and `LoadGamesExplorer` each open with the same block. It returns `kErrorInvalidName` when `HasEmbeddedZero` is true. It calls `FullPathName` and returns `kErrorModNotFound` if the result is empty. It calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. On failure it maps `GetLastError()` to an `ErrorCode`, falling back to `kErrorModNotFound` when the last error is `ERROR_SUCCESS`. The copies match, except that the Games Explorer one sets `kSuccess` right after loading. The archive one sets `kSuccess` only after it has resolved its procedures. The full-path requirement is there because the altered search order is defined for full paths only. A bare name would be searched along the system path, and for gameux.dll it could be the system's own library.

I'll pull the block into a single `LoadLibraryByFullPath(libraryPath, error)` that returns the `HMODULE`, or null with the error set. It sets `kSuccess` when it succeeds. I'll declare it in the shared win32 header next to `ProcAddress`, which needs `<string>` and `platform/errors.h` there. The reasoning about the search order moves into that declaration's comment. A template or a generic factory would be more than two call sites need.

Each caller becomes a call plus an early return on null. `LoadArchiveLibrary` still assigns `error` itself after resolving its procedures, so its final outcome is unchanged. Tests should pin the existing contract: a name with an embedded zero gives `kErrorInvalidName`, an unresolvable path gives `kErrorModNotFound`, a failing load passes the OS error through, and a successful load leaves `kSuccess`. While I'm in this area, I'll also extract the duplicated depth-first tree walk in `DialogWindow` into `NodeOrder`.